Computing the KOD I verification link is slow for large invoices because hashing the XML takes much longer than it should. Hashing should get faster, and the link must stay exactly the same, including for inputs that span many SHA-256 blocks.

Today build_kod_i_link hashes the XML bytes with QCryptographicHash's SHA-256. It then Base64URL-encodes the digest without padding and builds the /invoice/NIP/date/hash path. For a large invoice that hash is the slow part. OpenSSL's EVP_Digest uses the processor's SHA extensions, so I call it through a small local sha256 helper. If EVP_Digest fails or returns the wrong length, the helper falls back to the Qt hash. That way the result never changes, and it never comes back empty. I keep the helper private to the file and leave the public function's signature alone. The project probably needs to link OpenSSL where this file builds, and I still need to check that.

The existing test rows only feed "abc", which fits in one block. They would not catch a mistake in how many blocks get processed or in how the length is passed as size_t. So I add a data row with a million 'a' bytes. That is the published SHA-256 test vector, and its expected link path is fixed in advance. This pins the new path to a known answer and not to whatever Qt happens to produce.